Checking a derivation's named law re-reads each line's expression a second time. It runs the pipeline again on every line and keeps a parallel list of classified lines, just to rebuild the expression as typed. The law check should work from the table each line already builds, read without folding, so that a double negation a law rewrites stays visible.

Today ReadDerivationLine tabulates each line with TabulateExpression. It then parses the same text again with ProcessExpression and ClassifyListing, keeping the ListedLine vector on ReadLine. CheckLaw hands those lines to ExprOfLines, which walks them in reverse with its own stack. It looks up each name in the sorted variables and never folds, so a double negation survives. That is a second interpreter alongside ExprOfProgram's LawAlgebra, and it also returns Constant(false) silently when the stack underflows. ExprOfProgram already takes a `folded` flag, but LawAlgebra::Not still drops constants and double negations without checking it. Reusing ExprOfProgram would therefore erase exactly the rewrite a double-negation law makes.

My plan is to have Not return a plain Negation when !folded. CheckLaw can then build each side with ExprOfProgram(read.table.Program().OverVariables(check.variables), false). After that, ExprOfLines, its declaration, the listed_lines and pipeline includes, and ReadLine::lines can all go. I still need to confirm that the other operators in LawAlgebra already respect `folded`, and that OverVariables indexes variables the way the sorted lookup did. A test should check that a step citing double negation, such as not(not(a)) to a, is still accepted. It should also check that a law that really does not give the step is still reported.